When a just-watched replay is offered for saving from the pause menu, the name prompt inherits state left behind by the lobby's chat line: a stale prefix, cursor position and typed text. The prompt should instead start empty, so the typed name alone becomes the replay's file name.

Right now FillReplayHeader(0) only sets RacePaused, and ChoosePauseRow raises ReplayPromptOpen itself just after that call. Nothing resets the shared text-entry state. EntryCursor, EntryPrefixLength, TypedChar, TypedCharCount and ReplayNameBuffer keep whatever the lobby chat left in them. So the replay name can pick up the chat prefix, or start at the wrong cursor position. Since FillReplayHeader(0) is the point where the prompt begins, I'll have that call both open the prompt and clear the entry through a small static helper. I'll drop the separate assignment in ChoosePauseRow and update the header comment to say that 0 opens the prompt on an empty entry. The other option, clearing the entry inside SaveReplayPrompt, would run on every frame, so it doesn't fit. When keepRunning is nonzero, none of this state is touched.

A test should set a nonzero prefix and cursor and then open the prompt from the pause menu. It should check that EntryPrefixLength and EntryCursor are 0 and RacePaused is 1. Typing "LAP1" and Enter should then write LAP1.rb.